The XML reader has no bound on the memory a read may take. A file of tiny nested or sibling elements costs far more memory than its own size, and callers cannot cap that. A caller should be able to set a limit scaled to the input's length plus a fixed allowance, and ask how much a finished read holds. Reaching the limit anywhere in a read should fail it with the reader's out-of-memory code and message and leave no partial tree. Any failed read should leave no tree, and comments should keep their present handling.

Today the reader builds a tree of `XmlNode`s that are linked by pointers (`first_child`, `next`, `previous`, `parent`, `first_attribute`) under a root node. Nodes and attributes come from the `nodes_` and `attributes_` pools, and each name, text and value is its own `std::string`. Tokens collect in `tokens_`, which `Finish` clears. Nothing limits any of this, so a read's memory follows the shape of the document and not its size. A run of three-byte `<a>` openers, for example, yields a whole element for every three bytes of input. Only the file buffer's `new (std::nothrow)` notices running out at all.

I want the limit expressed as bytes per input byte plus a fixed allowance, with zero per byte meaning no limit. That lets one setting serve both small and large files. The budget is set when the input block is allocated, because only then is the length known, and the input itself is charged first. The arithmetic has to saturate and not overflow, so a huge length or allowance means no limit instead of wrapping. Each read starts from a reset: no tree, no error text, nothing charged. `GetMemoryUse` reports what the finished tree holds, so a test can compare reads made with and without a limit.

A refusal could return false through every allocation site, but tokenizing, tag splitting and attribute reading run deep, and threading that flag through all of them is noisy and easy to get wrong. I treat a refused charge the same as a failed system allocation: it throws `std::bad_alloc`, and one guard around each read entry turns it into `OutOfMemory` (code 7, "メモリが確保出来ませんでした。"). `Finish` then frees the transient parts and clears the tree whenever the code is not success. The out-of-memory path must not allocate again, so `RecordErrorNaming` copies the name into a stack buffer and stops building a `std::string`.

Because everything is charged, the tree stores compact elements and attributes whose names, texts and values are views into its own storage. Text stays zero-terminated for callers that want a C string. Children and attributes come back as list views with a size and indexing, still in reverse document order, so the existing order contract holds. Tag splitting now fills a reusable tag with views and reverses its attributes once, where before it linked each one in. `GetAttribute` takes an attribute list and yields a `string_view`. The document layer and its tests move to the `Name()`/`Text()`/`Value()` accessors. Path lookups among many same-named siblings probably still need a look once children are lists.

There are several edge cases. The limit can be reached in the input block, an element chunk, a string block or a growing list, and each one has to end in code 7 with an empty tree and nothing left charged. Where the limit is just large enough, the tree must match an unlimited read exactly. Other failures, such as a malformed read returning 6, must also leave no tree where before the old one might linger. Comments need pinning: `<!-->` closes itself, `--->` closes a comment, and markup inside a comment does not start an element.

In the tests, I rewrite the helpers around the tree and keep the reverse-order checks. I check that a text view is zero-terminated after its end. I add the comment cases. The main new test dumps a document of 300 varied elements, then sweeps the allowance upward in 1024-byte steps with one byte per input byte. Every refusal must give 7, the message and an empty tree, and there must be more than 50 refusals. The first success must equal the unlimited dump and the unlimited memory use. Finally, 30000 nested `<a>` openers must fail under four bytes per input byte and read fine once the limit is cleared.